Several tests and benches check that the till window keeps getting served while slow work runs, such as a dead link, a long export read or holding a cart. Each one has its own copy of the same measuring code: a 50 ms ticker, a clock, a running "longest gap" and the total time. The copies have already drifted apart, and one of them does not close the final gap after the work returns. I want one shared way to measure how long the work takes and the longest stretch the window goes unserved. That way every check measures the same thing and new tests can reuse it.

In the held-orders test, the current code sets up a `QTimer` ticking every 50 ms. A `served` lambda resets `stillest`, stamps `last` with `steady_clock`, starts the tick, times `work` through `milliseconds_of`, stops the tick and returns the time taken. The test then checks two things separately: that `served(...)` stays within 20000 ms and that `stillest` stays within 5000 ms. One flaw is that `stillest` only updates inside the tick handler. If the call returns after a long gap with no tick since, that last gap is never counted. The other tests have the same boilerplate built on `QElapsedTimer`, and most of them take one final max after stopping. That is exactly the drift I want gone.

I'm moving all of this into a shared helper, included as "window_gaps.h". It runs a callable and returns both numbers together, `took_ms` and `longest_ms`. The helper should always include the tail gap after the work returns, so every caller gets the same definition. One shared function is better than a fixture method here because the callers are spread across unrelated fixtures and bench programs, and one bench uses it through the `test::` namespace.

In this file, both calls, `restore(0)` and `TillProbe::hold_cart(*window)`, become a single call that returns the gaps. The existing limits stay the same: 20000 for the time taken and 5000 for the longest gap. The `QTimer::singleShot` that rolls back the other till still fires during the nested event processing, and the helper has to let that happen too. The read-apart test needs more care. Its old tick handler also probed `select 1` on the store connection, so that probe moves to its own single-shot timer at 300 ms. The result of `read_apart` then has to be captured inside the lambda. Each test must keep pinning the same two numbers: the longest unserved stretch under its limit, and the total time under its limit where it had one.